Collision shapes can only sit at their body's centre of mass. There is no way to place a shape at an offset from its body, so a car's hull or wheel guard cannot be positioned in the body's frame. Binding a shape to a body while collision is running probably upsets the library, the way space edits already do. Triangle meshes built on the loader thread lack the library's per-thread data. The top-level space can only be a quadtree. Meshes that have no listeners still pay for a per-triangle callback. All of this should just work.

Today PhysicsGeom::SetBody calls dGeomSetBody directly on any placeable geom. That leaves no place to keep an offset from the body. It also does nothing to hold the call back while a collision pass is walking the spaces. The world already queues space edits for that case, because such edits abort the library mid-collide. A body change during a contact callback is probably just as risky, so it belongs in that same queue. I am adding a SetBody kind that FlushEdits applies when the outermost collision call returns.

The offset is awkward because the library forgets a geom's offset whenever its body changes. It only keeps one while a body is attached. So I keep offset_ on the wrapper. Every bind goes through PhysicsWorld::GeomSetBody, which rebinds only if the body differs. When it binds to a body, it then sets the offset position if the offset is non-zero, or clears it otherwise. Unbinding leaves the geom where the body left it. SetOffset refuses non-finite values with a log line, rather than letting them reach the step. If the geom is already bound, SetOffset reapplies through the same path, so the deferral rule also covers it. Applying the offset only at bind time would silently ignore offsets set after binding. Reapplying on every bind means a geom moved between bodies keeps its placement.

The per-thread data allocation currently happens once, inside InitOde's one-time block. That only covers whichever thread got there first. The loader builds triangle meshes on its own thread, so TriMeshGeom::Build needs to claim the data for the calling thread. A thread_local guard in EnsureOdeThread makes that cheap to call on every build, and it runs InitOde first. Other entry points that the loader thread reaches, such as CastRay and space creation, probably need the same call; I still need to check them.

TriangleCallback runs for every candidate triangle. When a mesh has no listeners, the loop does nothing and returns 1 anyway. Returning 1 straight away when the listener list is empty skips the second FromOde lookup and the loop entirely.

For spaces, I am adding a SpaceKind parameter to PhysicsSpace with QuadTree as the default, so existing callers keep the quadtree. Hash and Simple ignore centre, extents and depth, so bounds checking happens only for the quadtree. CreateSpace gains the same default parameter.

Tests should pin down several things. An offset set before binding and one set after binding both end up applied. A rebind to another body keeps the offset, and a zero offset clears the library's offset. A non-finite offset is refused and the old value is kept. A SetBody issued inside a contact callback takes effect only after the collision returns. A mesh built on a second thread does not abort. All three space kinds produce the same collision pairs for the same scene.